Cameras picked up through PipeWire or libcamera never start streaming. The launch text we hand them asks for raw video without naming any pixel format. Those libraries translate caps into formats of their own, and bare raw video matches none of a camera's formats, so negotiation fails. V4L2 cameras work today and should keep behaving exactly as they do. Cameras reached through PipeWire or libcamera should negotiate just as reliably.

Right now sourceLaunch builds a camera source as a named capsfilter using the fixed cameraPreference string, followed by decodebin. That string lists sized JPEG alternatives plus bare "video/x-raw" structures, and the same text is used no matter which library lists the camera. Other files are starting to group one camera's listings into several paths, each tagged with a CameraApi, and open() now chooses one of those paths. So the launch text has to know which API it is building for. I'm adding a CameraApi parameter to sourceLaunch. For PipeWire and libcamera I'll insert a format list directly after every "video/x-raw" occurrence in the preference. The list covers the common YUV, RGB and GRAY8 formats. V4l2 and Other get the string untouched. Device sources still use the plain cameraPreference, since they always go through v4l2src.

I'm patching the existing string instead of keeping a second hand-written copy so that the size and framerate ranges stay in one place. The find loop moves on past each match so that every raw structure gets the list, not just the first. Callers of sourceLaunch need the new argument, probably with the chosen path's api coming in from build(). A test should split the caps on ';' and check a few things. It should find exactly two raw structures. For PipeWire and libcamera, each should carry ",format={". For V4l2, neither should.